The diary check (--check) and a real run can disagree about the same folder. The check can pass a folder whose run then fails for a reason in the diary, the settings or the templates, such as a template that is missing or not UTF-8, or diary bytes a UTF-8 folder refuses. The fuzz target for generation runs only confirms that runs never crash, leave no temporary file and write exactly the pages they report, so it never notices this. It should also require that the check finds an error exactly when the run fails for such a content reason, that the check writes nothing, and that a folder asking for strict runs fails when the check found an error.

Today the fuzz target splits its input into parts and builds a folder from them. When a ninth part is present, it writes a mirelta.toml holding only the site url, and then it records the listing. It runs startUp and the rest inside a try block and swallows any FileError. Afterwards it checks that the folder holds exactly the expected names and, when a feed was asked for, that atom.xml is well formed. Nothing compares the run against checkDiary. That is how the gaps went unnoticed: the check never read the templates, and it did not treat invalid UTF-8 or a missing date as errors. I am closing those gaps in the checker and converter, and this target is what keeps them closed.

The hard part is saying which run failures the check ought to predict. A FileError carries a file name and a FailureKind. I count a failure as "content" only when its file is mirelta.toml or one of page::kInputFiles, and its kind is something the bytes themselves cause: FileNotFound, NotAFile, ReadPastEnd, NotANumber, NotADate, UnsafePageName, BadSetting, FieldTooLong, NotUtf8 or Utf16Text. Some kinds come from the surroundings instead: AccessRefused, ReadFailed, WriteFailed, FolderInUse, OutOfResources and ClockFailed. PageCutShort is also not content, because it names a page written earlier, and the check never reads pages. I write the switch with no default, so adding a new FailureKind forces someone to decide which side it falls on. A fallback return covers any value outside the enumerators.

I am not asking for agreement in both directions. Requiring "check error implies run failure" would be wrong for two reasons. First, most check errors are accepted by a non-strict run, because failsRun only fails on them unconditionally for a few kinds. Second, a run can stop first on something unrelated, such as a month page cut short, and never reach the template the check objected to. So the forward direction is direct: a content failure means the check must have found an error. For the converse, when the run succeeded and the check found an error, I rewrite mirelta.toml with "strict = true", keeping the site line if a feed was requested, and run runGeneration again. That second run must fail for a content reason and must leave the listing unchanged.

Defining "the check finds an error" needs care too. checkDiary throws FileError when an input cannot be read, and a run would fail on the same thing, so a throw counts as an error. Otherwise I collect the problems and look for any with Severity::Error; warnings do not count. The check has to leave the folder untouched, so I compare the listing right after it against the listing taken before, which also keeps the run's expected set valid.

There are edge cases. A part naming "." or ".." is already skipped when files are placed, so that stays as it is. The strict rerun reuses the same RunState, host and scratch texts. That is probably fine because the first run has completed, but it still needs a look. The snapshot of the listing before the strict run includes the pages the first run published, since the strict run must fail before writing anything new.

Alongside this, the unit tests for the check now have to supply templates, because a missing template is an error. A table-driven test should confirm that, for UTF-8 and CP932 folders with long fields, missing or folder-shaped templates, and invalid bytes, the first error --check prints matches the run's failure.